When I make a price-setting document by copying goods from another warehouse document, "recalculate prices" fails on every line until I save the document and open it again. The error also tells me to check the markup percentages, which are fine. The copy should get its starting prices straight away, the same ones that reopening the saved copy would give it, so prices can be worked out before saving. Where a line really has no starting price, the error should say that plainly. It should not send me off to check markups.

Today cloneGoodsFromWhDocument copies the source document's goods at their prices rounded to the cent, with quantity 0 and no initial price, so discountSum stays 0. Initial prices arrive only through takeReferencedInitialPrices. That function runs when a saved "Setprice" document is opened: it loads the referenced document by referalId and copies prices position by position. So a freshly cloned copy has nothing for recalcPrices to start from. Every line fails, and getError() reports kRecalcPricesFailed, which asks the operator to check the markup percent. That is the wrong advice.

The source handed to cloneGoodsFromWhDocument is exactly the document the copy will reference. Its lines therefore already hold the prices that reopening would take, and I don't need another database round trip. I'll split takeReferencedInitialPrices into two parts. The fetch stays where it is. The position-by-position copy moves into a private takeInitialPrices(sourceLines). The clone path then calls it before endResetModel, so it still causes a single reset. This keeps one rule for both paths: same count, same goods at each position, and a non-zero source price. I prefer that to duplicating the loop or setting discountSum inline during the copy, which could drift from what reopening produces. The initial price must be the source's unrounded price, so 1.235 and not the displayed 1.24, because that is what the referenced-document path gives.

In recalcPrices I'll still collect every failed row, so the log line keeps listing them all. Each failure also goes into one of two groups. If the line's discountSum is not above 0, it belongs under a new "нет исходной цены" message. Writing the test as "not greater than 0" also catches NaN. Any other failure stays under the markup message. The two parts are joined with a blank line. When nothing fails the join is empty, so m_lastError stays empty and the true/false result is unchanged. The header comments for cloneGoodsFromWhDocument and recalcPrices need updating to say this.

Edge cases: a source line priced 0 gives no initial price, so that line stays at 0 and later falls into the no-initial-price group. Counts always match in the clone path, but the guard stays for the reopening path.

The clone test should add a zero-priced line. It should expect discountSum to equal the unrounded source prices and 0 for that line, with still exactly one reset. A recalcPrices test should probably check that a line without an initial price gets the new message and not the markup one, and that both messages appear together when both kinds of failure occur.